The ubus `config` reply does not show what the daemon actually runs with. For each rule it prints `ioa` as a raw integer, even when the configured text is not a usable address, and it never says whether the rule can fire at all. The queue limit, whether messages are logged, and the flood-protection settings in force (SMS rate limit and window, digest parts, chatter hold-off, silence timeouts and silence recipient) are missing too. An operator checking a deployment needs to see which rules are dead and which protections are actually off, without reading logs.

Right now `add_rules` writes `rule->ioa` as a u32 for every rule. The config side is moving to read `ioa` as text and to turn it into an address through `read_rule`. That reader rejects values that are not whole numbers or fall outside three octets. It also keeps the old octal reading for leading-zero values that use only octal digits. So the raw field is no longer the number the matcher uses. The address to report is `rule->address`, and it means something only when `read_rule(*rule).ioa_usable` holds. When the ioa cannot be used, I leave the "ioa" key out instead of printing a made-up 0. I also add an "active" boolean from `rule->active`, so a client can see at a glance that the rule is dead. Calling `read_rule` again here means the parse is redone and its problem strings are thrown away. That costs little on a ubus call and avoids storing one more flag on the rule.

The second gap is the protection settings. I could print the raw option strings, but the point is to show what is in force. Values that were refused, like an `sms_limit` of '0' or a window of '600s', turn the rate limit off, and the warnings list already says so. So I take the parsed `ProtectionSettings` from the report and write a nested "flood_protection" table. Durations are stored in milliseconds, so I divide by 1000 and report seconds, matching the options. A protection that is off shows as 0. Digest parts are reported as 0 unless `rate_limit()` is true, because otherwise they have no effect. The silence recipient goes out as a string and is empty when unset. Next to that I add "queue_limit" and "log_messages" at the top level from the report. This means the report struct has to carry those fields, which the config code needs to provide. I include "config/config.h" for `read_rule` and the settings type.

I need to check a few things. The division truncates any sub-second remainder, which is fine if the parser only accepts whole seconds. An unset `ioa` leaves `ioa_usable` at its default. I need to confirm that default is true with address 0, or else the key disappears for rules that never set `ioa`.

The end-to-end test should pin down the exact JSON. Rule q1, with ioa '2001 ', should have no "ioa" key and show "active":false. Rule q2, with a bad type_id, should keep its ioa 7 and also show "active":false. The reply should carry queue_limit 50. The flood_protection table should show sms_limit 0, digest_parts 0, chatter_holdoff 30, silence timeouts 0, and an empty silence_recipient. The warnings list should come back in the same order it was printed on standard error.